The IPC game session still writes its diagnostics straight to stderr through a stopgap helper, so they never reach the program's debug log, which now exists. It also swallows every std::exception a packet handler throws, which hides real faults in the session code. Now that listeners running mid-update are handled, only a packet that is too short or malformed should be tolerated and noted in the debug log. Anything else should surface. The destructor's teardown order should be stated plainly rather than relying on manual signal disconnection.

Today HandlePacket wraps Dispatch in two catches. A ByteArchiveException prints the main id, sub id and size. Any other std::exception prints the same plus e.what() and carries on. Both go through a file-local LogLine that calls fprintf to stderr, and its comment says it lasts only until the program's debug log is in. That log is DebugLog in app/DebugLog.h, and GameClient is switching to it the same way. So I drop LogLine together with the cstdio and exception includes, and log the short-packet case through DebugLog with the same text.

The broad catch exists so that nothing a peer sends can end the program. It could also hide our own bugs, such as a user pointer used after a listener had changed the room, or a seated user removed while a table still held it. Those are being fixed directly: OnUserRecord and OnUserStatus look the user up again after each signal, and DropUser stands a seated user up and emits SigUserStatusChanged before removing it. With that done, I would rather a logic error propagate than be logged and ignored. A truncated or garbled packet remains the one expected peer fault, and ByteArchiveException covers it.

In the destructor I stop calling disconnect_all_slots on the three signals. The body clears selfUser_ and resets room_, and the signal members and the base's queues are destroyed only after the body has run. So the model goes first, and the new comment says exactly that. I still need to confirm that tearing down the room emits none of these signals. Tests should pin down that a short packet is logged and swallowed, and that a seated user dropped under the match-room rule is announced as standing before it leaves the room.